The four window accessors in ProgramFlow (logon, session, admin and about) each repeat the same lazy-creation routine. If the window does not exist yet, it is constructed with the shared services, its outcome signals are connected, Form_Load is called, and the window is returned. The copies differ only in which signals get wired. Keeping four copies in step is error-prone: a change to the creation order, or a new window, means editing every one. I want that sequence written once. Each accessor should declare only its own connections, and behaviour should stay exactly as it is today.

Today every accessor follows the same shape. It tests its QPointer member, and if the member is null it does four things: it creates the window with new and m_services, runs one to three connect calls, calls Form_Load, and returns the dereferenced pointer. The order is fixed and matters, because signals must be connected before Form_Load runs in case loading itself emits something. The only thing that varies is the set of connections, such as loggedOn, aboutWanted and unloaded for frmLogon, ended for frmActive, loggedOff and exitWanted for frmAdmin, and unloaded for frmAbout.

I will write a private member template, open, that takes the QPointer by reference plus a callable. It runs the create, connect, load sequence and returns a reference to the window. Each accessor then passes a lambda that receives the raw window pointer and makes its connections. I prefer this to a macro because it is type-checked. I also prefer it to a shared base-class factory, because the forms have no common interface that I want to depend on. All they need is a constructor taking the services and a Form_Load member. I will declare the template in the header's private section. Since it is only instantiated inside this source file, I can define it here, as long as the definition comes before the accessors that use it.

The edge cases need care. Inside the connect lambdas I have to use the passed pointer w, not the member. The member is in fact already assigned when the callable runs, but using w keeps the lambda independent of that. The logon unloaded handler still clears m_logon and calls endProgram, and about() is still reached through aboutWanted. That re-entrancy is unchanged, because about() goes through open on a different member. The pointer is assigned before the callable and before Form_Load, just as now, so a re-entrant call to the same accessor during load still finds the existing window.

Tests should confirm several things. Each accessor called twice returns the same object. The logon window's unloaded signal leads to endProgram, and an open About window goes with it. hasAbout reports false once the About window closes. Session, admin and about still route their signals to the same ProgramFlow handlers as before.